The test sources do not match the project's formatting style, so a formatting check over the tree reports them. In the Mazovia conversion tests the trailing comments in the unmappable-characters table are not aligned to one column, the list of sample characters runs past the line limit, and adjacent string literals share a line. The related test files have similar leftovers. I want these tests formatted the way the formatter expects, so the check passes and later edits don't drag in unrelated whitespace. Every test must keep meaning exactly what it means today.

The Mazovia tests work, but their layout is not what the formatter produces. In the table of cases in CharactersWithoutAPlaceBecomeQuestionMarks, most trailing comments sit at one column. The last row, the surrogate pair case, is longer, so its comment lands further right. The formatter aligns every comment in a run to the column the longest row needs. So eight comments move right to meet the ninth. That is pure whitespace.

In NeverWritesPastCapacityAndAlwaysTerminates, the initializer for characters is written across two lines, the first of which exceeds the limit. The formatter's answer is to break after the opening brace and lay the elements out in aligned columns. I'll accept that shape rather than wrap by hand. Doing it by hand would only be reformatted again on the next run.

The delicate part is adjacent string literals. In ConvertsInPlace, text and expected are built from pieces such as "Zap\x92" followed by "a\x8D za \x9E", all on one line. The formatter breaks between adjacent literals and puts each piece on its own line. The tempting alternative is to merge the pieces into one literal to avoid the tall layout, and that would be wrong. A hex escape takes every hex digit that follows it. So "\x92a" would become a single escape, not the byte 0x92 followed by the letter a. The same trap waits in the expected string with "\xB3" and "a". The split literals exist to end the escape, so they have to stay split. Only the line breaks change.

The same rules apply in the other test files, and I need to treat them the same way. Adjacent literals such as "Zak\x92" followed by "ad ..." and "Z\x92" followed by "a wersja" get broken onto separate lines and are never merged. Long calls and initializers wrap at the limit. The letters table in the reference test gets reflowed into rows of six pairs. The backslashes of the Windows KW_SKIP macro get realigned to the longest line. None of this touches tokens. I should still check each split literal to make sure no escape changes its meaning by accident.

One thing I'll leave alone: the "?\x3F" expectation in the Mazovia table. It is really two question marks, and it stays written as it is. Reformatting is not the place to tidy meaning. Likewise, I won't change a case, a comment's wording, or an assertion while doing this.

As for verification, no new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged. For each file, the formatter run in check mode should report nothing. Comparing the compiled string constants before and after, particularly for the split literals, is the real guard. If any byte sequence differed, ConvertsInPlace would fail, as would the XML and database tests that compare exact bytes. So the suite itself pins down that the hex escapes still end where they should.